When a conversion is cancelled, the file of the piece being written is left on disk, incomplete: its header announces the full length while the data is only partly there, so players and later runs are misled. A cancelled run should remove that file, keep the earlier finished pieces, and report clearly if the removal fails.

Today convertPieces stops at a cancelled piece and sets counts.cancelled. The piece's file is left exactly as far as it was written, and the header comment and the CLI message both say so. A WAV file in that state claims its whole length but holds only part of it. This run created the file, and any file it replaced was given up when the user agreed to overwrite, so deleting it loses nothing the user still wanted. The file has to be closed before it is deleted, because an open file cannot be deleted on every system. The piece conversion should report that removal failed, separately from an ordinary cancel.

Deletion can fail. I don't want that to disappear into "cancelled". So that piece counts as a failure, and the front end gets a new failure kind so it can say what happened. ConversionCounts gains a flag that tells the caller an incomplete file is still on disk. The terminal failure text needs a case for the new failure kind, and the CLI message needs cases for both outcomes. Tests should pin down three things: a cancel mid-write leaves no file and no failure; files finished before the cancel are kept; and when the delete fails, the flag is set, failures goes up by exactly one, and no later piece is touched.